The level and order measures classify relations by their kind, and the store and the file disagree. A maximum-type relation of weight 0 asks S_j >= S_i, which is a minimum time lag. Every file reader treats it as an ordinary relation of weight 0. The level measures skip it because of its kind, and the store marks it as negative. As a result, the minimum-lag order, the levels and the acyclicity can differ between a generated network and the same network read back from its file. The measures should decide by the lag's sign, and the store and the file should agree.

The test's reference computation, ReferenceLevels, builds its set of ordinary pairs by dropping every arc whose maximumType flag is set. The existing OrderFollowsOrdinaryRelationsOnly test follows the same rule. It gives 1 -> 2 a lag of 0 with maximumType true and expects the order 2, 3, 1 to be acyclic. Under the intended meaning, that arc is S2 >= S1, and together with 2 -> 3 and 3 -> 1 it closes a cycle. The old expectation therefore encodes exactly the behaviour that makes the store and the file disagree.

The cause is that the kind flag stands in for the sign of the lag. In the store a maximum-type relation is marked with a negative slot. So a weight-0 maximum relation looks like a negative lag in the store, and a file reader writes it as a plain weight-0 arc. The fix that follows the data is to classify by weight: weight >= 0 is a minimum lag. ReferenceLevels should then filter on a.weight >= 0, not on maximumType, so it matches what the measures will compute. Keeping the kind flag and patching only the file reader would leave the S_j >= S_i semantics wrong.

The edge case is weight exactly 0 on a maximum-type arc. The test should run the same three arcs with lag -1 and with lag 0. It should build both a FileGraph from GraphOf and a StoreGraph over a NetworkStore filled by FillStore. With -1, both orders should be acyclic, equal, and 2, 3, 1, with PositionOf(1) == 2. With 0, both should report a cycle. The store-based side is the important one, because the store still marks the relation negative.

Elsewhere, the StoreGraph adapter has to give these rare rows with their signs corrected. Passes that treat every relation alike need a way to keep the signs as stored. The hand cases and the cycle test that counted a negative self-loop toward cnc also need their expectations adjusted. Whether a weight-0 maximum relation changes os should be checked explicitly.